Three problems show up around the end of a call on the answering server. First, once the CAPI controller has been lost, switching off still pops a "CAPI-RELEASE-Fehler" box, although the loss has already been reported. Second, after the caller asks to hang up, keys pressed while the line is still clearing can start new prompts and undo the hang-up. Third, when a call ends, the mail notice for the message is sent only after the journal is started. It should go out first and not depend on what the journal start does.

At present StopCapi treats a failed Capi.Release() as an error and shows the dialog. After a lost controller, the application goes away together with its connection, so the release is bound to fail and the dialog says nothing new. I read Capi.ConnectionLost() before releasing. Release still runs, but when the connection was lost, its failure is neither reported nor turned into a false return. I take the flag before the release, in case the release resets that state.

Hangup sets PlayList to Close and AuflegenSave and then pumps, but clearing waits for the blocks still in flight. Meanwhile HandleKeys can still dispatch on FernabfrageStatus and replace the queue. I add m_hangingUp: Hangup sets it, HandleKeys ignores keys while it is set, and EndOfCall resets it together with m_clearing. The header comment says the lock-out path counts as a hang-up too. That depends on the lock-out going through Hangup, which I still need to check.

In EndOfCall, the journal start now runs after SendMailNotice. StartJournal is also changing so that it logs its failure and emits a tray notice instead of opening a modal box, because a box's event loop could take the next call mid-teardown. Running the notice first keeps it tied to this message whatever the journal start does. Tests should cover three things: a key after "Auflegen" does not restart playback, switching off after a controller loss raises no release dialog, and with a stopped journal the mail notice is still sent and the next call is answered on time.